When a workstation goes down while writing, its daily logs can hold runs of NUL bytes. The readers drop those runs and read what is left as ordinary lines. A line that was cut by such a run is then taken as whole: a fragment of a data line, or the tail of one glued to the start of another, can turn into false counters, warnings or user entries for the day. Lines that a NUL run has cut should not be read at all, but they should still count in the line numbers so that reports point to the right place. Text after a run should be trusted only when it is plainly a complete line of the log.

Today both forms of readLogLines, from a path or from an OpenedLog, get bytes from readTextBounded or readUserLog with the NUL runs already left out and pass them straight to textLines. The optional NulRuns says what was dropped but not where it was. So the line splitter cannot tell a clean line from one that a run of NUL bytes cut through. visitLogLines works the same way, and it only skips empty lines.

I want the byte readers to also report where the runs were, as a list of NulMark, and I want the splitting to go through dayLogLines (DayLogLines.h) instead of textLines. A line that a run cut is handed back empty. Keeping the slot, rather than dropping it, keeps the numbering intact, and the existing rule that empty lines count in the numbers but reach no visitor then covers unread lines too. Filtering after textLines will not work, because by then the positions of the runs are gone. Guessing from content alone would also let a plausible-looking fragment through.

The alert and activity logs have different line forms, so each reader needs a DayLogKind parameter. For the alert log I add isWholeAlertLine, which demands a line's full form:
- A data line needs three digits, a blank, the clock time and two more digits, then eleven blank-led numbers (ten counters and the check value) and nothing after them.
- "Stretch Alert" and "CYCLED" must match exactly, and other status lines must start with "STA".
- A user action needs a non-blank tool before the '*', six digits for the date, then one character and a two-digit hour.
- A user entry needs text on both sides of "--".
- User notes must have some text.
- A mouse or keyboard warning must be longer than 20 characters and have "level" followed by blanks and a digit.

Anything else after a run is left unread. The activity-log rule is kept in DayLogLines.h, which I still need to check.

Every caller of readLogLines and visitLogLines has to pass the kind. Those callers still need a look. readUserLog gains the marks parameter, and the path reader passes marks through readTextBounded. Tests should pin down a few things. A line split by a NUL run comes back empty and keeps its number. A complete alert line right after a run is read, while a truncated data line (a missing counter, or trailing text) is not. A log with no NUL bytes reads exactly as before. Both the path and opened-log forms, and visitLogLines, should behave the same way.